The supply-editing test that saves a record with F3 only checks that a second client connection can locate the row and read its remark. It never checks what the server's provider actually hands out for that supply. If the provider drops or mangles fields, the test still passes. I want the test to also read the saved supply the way kvzctl does, as a producer-scoped JSON row. It should confirm that the served values match what was entered.

Today the test waits up to 20000 ms for `other.locate` on "splid" to find the new record, then compares only "splremark". That exercises the dataset path but not the provider that external tools such as kvzctl consume. A regression in the server-side provider for tblSupplyFilteredKweker, like a missing join on the cultivar or a boolean served as a string, would go unnoticed. The fixture already exposes `f.kvzctl`, which takes arguments, a producer id and an exit-code out-parameter. I'll reuse it rather than building a second client query. Running `open tblSupplyFilteredKweker producerid=1001 --filter "splid = <id>" --format json` as producer 1001 gives exactly the served view.

The test should first require exit code 0. It then parses the output as a JSON array and expects exactly one row, since the filter is on the primary id. From that row it compares each value the test entered earlier: remark, total amount 500, sale price 12.5, hall location "R07", splBlind true, splsendtokvz false, and the joined cultivarname. I need the QJsonArray, QJsonDocument and QJsonObject headers. One thing still needs a look: the mixed-case key "splBlind" has to match what the provider emits. The price comparison relies on 12.5 being exactly representable, so an exact double compare is fine.